When a request's head is refused before its body arrives (for example a 401 on a POST with a Content-Length), the connection stays open to drain what the client still sends. If the server is stopped during that drain, the stop can reach the already-ended request a second time. By then that request's memory may have been reused by other connections or freed, so a stop can touch freed memory or fail. A request should end exactly once, and nothing, including a stop, should reach it afterwards. A regression test should cover this.

Today several places end a request by calling request->end() directly and then maybe clear the connection's entry in connections_. In the keep-alive branch of endExchange_ that clearing comes afterwards, through setExchange_(inet, nullptr, nullptr). The branch that logs that the body was not all sent ends the request and returns false without clearing anything. The connection's Exchange then still points at a request whose arena is emptied. For a refused head, the connection probably lingers in linger_ with that stale pointer. A stop that walks connections_ and ends their requests would then end it again. By then its chunks have gone back to the loop's spares and maybe on to other connections or the system. The keep-alive branch has a smaller problem of the same kind: it reads response->getKeepAlive() after request->end(), when the response already went with the arena.

I could add setExchange_ after each end() call that lacks one, but that leaves the rule in too many places to keep right. I'd rather have one endRequest_(inet) that does it all. Under connectionsMutex_ it takes the request out of the exchange with std::exchange and nulls the response, then ends the request outside the lock. It returns quietly if the connection or its request is already gone, so calling it twice is harmless. endExchange_ and sendErrorPage_ use it. linger_ calls it before shutting the output side, so no draining connection keeps a request. In endExchange_ I read keep-alive into a local before ending.

The test has to make the stale pointer show up as freed memory rather than as harmless reuse. I run one event loop, so every chunk passes through the same spares. First I open 16 partial heads so the refused connections get fresh chunks. Then four POSTs to /basic/echo/x with Content-Length 100 and no body each get a 401 with the server's side shut. Another 16 partial heads take the chunks those connections gave back. Closing both groups frees the chunks once the spares are full.

Then stop must return 0, and the output must not contain "Sanitizer". The refused sockets stay open until after the stop, so their connections are still draining when it runs.